When the headless host is told to use a pairing secrets file it cannot rely on, the warning is only printed once to its console. It never shows up in `--status` warnings, and the windowed host handles it separately. The warning should be reported like every other readiness warning: in the console output, in `--status --json`, and in the window alike.

Right now `HeadlessHost::run` calls `host.presenter.reportSettingsFile(saved)`. It then checks `host.secrets.warning` itself and prints a "Warning: " line through the console. The windowed entry point does the same job its own way, pushing that text into the controller with `setReadinessWarning`. So the secrets warning sits outside the readiness warnings and is printed by hand in one place only. I'd rather have `HostSession` own this. `host.reportSettingsFile(...)` will probably report the settings file and also register the secrets warning as a readiness warning. That way both entry points stop special-casing it.

The console already states readiness warnings. Once its constructor calls `sayWarnings`, which walks the presenter's list and prints each new one, the hand-printed line here would repeat the message, so it has to go. The windowed path needs the matching `reportSettingsFile` call in place of its `setReadinessWarning` call.

A test should start the host against a secrets file whose permissions are 0644. It should then check three things:
- the exact refusal text, including the chmod hint, is printed as a "Warning: " line;
- the same text appears in `--status --json` warnings;
- the file is left byte-for-byte untouched.